The project's types and functions all live in the global namespace. Printer types such as TPosPrinterStatus and its stErro-style members, code page helpers, the engine class and the tools share one flat scope. That invites name clashes and hides which module owns what. We want every module placed in its own namespace under a common root, with callers naming the owning module explicitly. This test for StatusRecusaImpressao must keep building and passing once that is done.

Today this test sits in a bare anonymous namespace. It calls StatusRecusaImpressao and builds TPosPrinterStatus values from stErro, stErroLeitura, stApenasEscrita, stPoucoPapel, stSemPapel and stOffLine, all unqualified. Once the status type and its members move into an escpos namespace and StatusRecusaImpressao moves into the dispatch code's namespace, those unqualified names stop resolving. The fix here is to wrap the test's anonymous namespace in pos::dispatch, so StatusRecusaImpressao is found as before without qualification, and to write escpos:: before the type and every status member. I prefer explicit qualification over a using-directive in the test. It matches how the other converted files write escpos::TPosPrinterStatus, text::TCodePageConverter and posprinter::TPosPrinter, and it keeps the ownership visible. Since the file opens pos::dispatch, escpos:: should resolve to pos::escpos through the enclosing pos namespace. That assumes the status type really lives there, which I still need to confirm against its header.

The test's meaning must not change. The cases stay the same. The single members stErro and stErroLeitura refuse. The empty set, stApenasEscrita, stPoucoPapel and every two-member combination, including stErro with stErroLeitura, do not refuse. The failure message still streams c.status.Word(). Because this is a pure move, the test only has to compile and keep the same expectations. Any other file that calls StatusRecusaImpressao or the escpos names also needs the same qualification, so I should check those callers too.